The build window's message list ("txtErrors") can show a half-cut line at its foot. This happens at the top of the list and after scrolling. It happens whether or not a long line brings up the horizontal scroll bar. When scrolled to the end, the last line can also show only in part.

The list should show whole lines only. Any leftover space under the last whole line should stay blank. Scrolling to the end should show the final message in full. The opening view should still show at least eight whole lines. A cut message line looks broken and is easy to misread, which is why this matters.

Today txtErrors_ is a plain QPlainTextEdit. Its viewport takes whatever height the layout gives it, and that height is rarely a whole number of lines, so the bottom line gets sliced. The document margin adds to this. It sits above the first block only, so lines shift by its height once the list scrolls. The window is already sized to show eight whole lines, but that sizing cannot hold once the horizontal scroll bar appears or disappears, because the bar takes height from the text area.

I plan a small QPlainTextEdit subclass inside the build window's source. It sets the document margin to zero and puts an equal margin to the left of and above the text area as viewport margins. It paints the base colour behind the whole widget, so the margins look like part of the field. After every resize, it sets the bottom viewport margin to the leftover height below the last whole line, working from the first block's bounding height and falling back to the font's line spacing. I considered snapping the widget's height in the layout instead. That fails when the scroll bar toggles on content alone, with no resize from outside.

The scroll bar case is the edge. I connect the horizontal bar's rangeChanged signal through a queued connection, so the bar's visibility is settled before the margin is fitted again. Changing the viewport margins does not update the vertical scroll range by itself. So after setting them I pass a same-size resize event back to the base class's resizeEvent, which recomputes the range. That lets the final line scroll fully into view. The existing height calculation should move to the subclass as heightFor, counting lines, the margin, the frame and the scroll bar's height. The callers still need a look.

The test fills the list with short lines, and then with short lines after one 300-character line. For each, it scrolls to 0, 1 and the maximum. It checks that no visible block's cursor rectangle crosses the viewport's edge, and that the bar shows only in the long-line cases. It checks at least eight whole lines at the top, and that the last block is whole at the end.